A user can set an initial and a final posture for a mannequin and view each one. There is no way, though, to save the movement between them as a video from the application. The document should offer a "record AVI" command that captures the transition in the active view. It should be enabled only when a recording is possible. This would match the new command-line record command.

Today CAppDoc::OnCommand handles ID_POSE_SET_INITIAL/FINAL and ID_POSE_VIEW_INITIAL/FINAL, but nothing produces a video. The frame capture is being added to CGLRender as ReadFramePixels, which reads bottom-up BGR rows padded to 4 bytes, the layout AVI frames use. The recording loop is going into app/VideoRecording.h as RecordPostureTransitionVideo. The document side only needs to dispatch to it. I pass the document and the active CTavroView, since frames come from that view's renderer. If ActiveView() returns null, I do nothing, but I still return true so the command counts as handled.

In OnUpdateCommand the command is enabled only when not printing, a mannequin exists, and both model->InitialPosture() and model->FinalPosture() are non-null. This mirrors the existing ID_POSE_VIEW_FINAL check, which only requires the final posture. The menu or resource entry for ID_ANIM_RECORD_AVI probably still needs a look. A test should pin down that the command is disabled when either posture is missing or while printing, and enabled once both are set.